When a header carries a base64 encoded-word that GMime cannot read, the rewritten Q form shows through as literal text. Today that text can grow far beyond the input, because the charset name is repeated for every short piece of the word. This breaks the size bounds the fuzzers and the garbage-input test rely on. Displayed headers should grow by at most a small fixed factor over the raw input, three times, even in this case. Readable words must still decode, and characters that span neighbouring words must still join.

Right now base64WordsAsQ rewrites each base64 word as Q words through qWords. qWords cuts the decoded bytes into pieces of kQWordBytes and wraps each piece in its own "=?charset?Q?…?=". The rewrite exists because GMime treats neighbouring base64 words of one charset as a single base64 text, so a padded word ends the run and the later words are lost. Q words decode one by one, so the rewrite avoids that. The splitting costs something, though. The charset can be up to kLongestCharset bytes, and it is copied once for every 20 decoded bytes. When GMime then fails to read the word, for example because the charset is unknown, the whole rewritten run stays in the header as text. Its length then depends on charset length times the number of pieces, which is much larger than the original word.

So I'm dropping the splitting and writing one Q word per base64 word. Take a word with charset length c and base64 length b, decoding to at most 3b/4 bytes. Its Q form is about c + 7 + 9b/4 characters, which stays under three times the original c + 7 + b. That gives a clean bound I can state. The rewrite never splits a character, and GMime still joins adjacent Q words, so multi-byte characters across the original words keep working. A single long Q word can exceed the usual encoded-word line limit. GMime probably tolerates that when decoding, but it still needs a look.

Elsewhere, the fuzzer check on DecodeHeaderValue and the ParseMimeMessage fuzzer and test compare against raw size, and they need to allow three times the raw size, with a comment explaining why. A test should cover two cases. A long base64 word with an unreadable charset should come out within the 3x bound. A long readable word, plus a padded word followed by another, should decode completely.